The benchmark that times opening a map sheet does not reliably detect when the sheet is first shown. If no frame has been painted yet, it waits until timeout. Otherwise it can overstate the time by waiting an extra frame. It should stop at the first up-to-date paint after the sheet loads.

Right now the waitFor predicate takes a baseline of map.paintedFrames() only once mapsLoaded() has gone past loaded, frames is still 0, and map.upToDate() is true. It then waits for paintedFrames() to go above that baseline. Two things go wrong. First, 0 does double duty as "not yet captured" and as a real frame count. If paintedFrames() is 0 when the baseline is taken, the predicate re-captures on every pass until paintedFrames() is nonzero, and then needs a further frame beyond that, so the loop spins until waitFor gives up if none is painted. Second, the baseline waits for upToDate(). If the frame that made the map up to date has already been painted by then, we sit through a further frame, and the shown time comes out too long.

I'm making frames a std::optional<quint64>, so a baseline of zero is a real value. I take it as soon as the sheet is read, without waiting for upToDate(). The upToDate() check then goes into the finishing condition: the map has to be up to date and a frame has to have been painted since the baseline. A test should cover a baseline of zero and confirm the wait still ends.